The browse-for-folder tests are flaky under Wine 8. A test makes a folder and straight away opens the dialog with that folder as its initial selection. Sometimes the dialog's tree has not picked up the new folder yet, so the dialog stays at the desktop. The OK test then gets the wrong result, and the Cancel test never shows whether the folder was selected at all. The tests should pass reliably under Wine, and the Cancel test should also confirm that the initial selection really reached the folder.

Right now each test calls `pick` once with the initial folder and a button, then checks `p.initialized` and `p.result`, and the OK test also checks `p.initialSent`. Under Wine 8 the dialog's tree can miss a folder created a moment before. The first dialog stays at the desktop, and one opened about half a second later selects the folder. So the OK case can return something other than `folder`. The Cancel case passes whatever happens, because it only checks that the dialog initialized and returned an empty result, and never checks that the selection landed.

I'd rather not put a fixed sleep after `makeFolder`. That guesses at a timing, and it slows every case even when the tree is already up to date. Instead I'll wrap `pick` in a helper that reopens the dialog until `p.statuses` contains the expected path. It sleeps 300 ms between tries and stops after 8 attempts, so a real failure still ends and surfaces through the normal assertions. It returns the last `Picked`, so if every attempt misses, the existing EXPECTs report the real mismatch. The expected value is always the plain folder, even when the initial string has a trailing backslash, because the status text should show the normalised path.

In the OK loop I'll call the helper in place of `pick` for both forms of the initial path. The Cancel test will call it too, and gains an assertion that the folder appears in `statuses`, so it shows the dialog actually selected the folder before cancelling. The drive-root test stays as it is, since a drive root is not newly created. I need to check that `<algorithm>` is included for `std::find`.